When a numeric field's check refuses a value, the stored value is put back into the field. Typing a new number should then replace that value, the same way typing does on first entering the field. Today it doesn't, so the new digits mix with the old contents and the user gets a wrong number.

Today FieldEditor::reload, which runs after a failed check to put the stored value back, sets clear_pending_ to false unconditionally. On entering a field, the picture's clear_first flag probably decides whether the first character typed wipes the buffer. That flag applies to numbers and "@K" pictures. Since reload drops it, a user who types 0, has it refused by "N >= 1", and then types 20 is editing the restored 5 instead of starting fresh. The fix is to set clear_pending_ from picture_.clear_first in reload, which mirrors entry. A blanket true would be wrong, because pictures without clear_first should keep their contents. I also need to update the comment on reload in the header so it describes the new behaviour.

The test places N with value 5 and check "N >= 1", types 0 and Enter, then a new value and Enter. It expects 20, or 7.5 when a decimal point is typed. It also checks that the typeahead ends up empty, which pins down that the second entry is accepted and the form exits cleanly.